Saving pictures as PNG is slow. Large photographs in particular take far longer to write than they need to. Fully opaque pictures also carry an alpha channel that is always 255, so the files are bigger than necessary. The output should come out quickly at a size close to what we get now, and opaque pictures should be stored without alpha.

On the reading side, PNGs whose only problem is an unusable colour profile, gamma value or text chunk are reported with a warning, as if they were damaged. The pixels in these files are fine, so only real damage should produce a warning.

Right now encodePNG goes through libpng's simplified API. It fills a png_image with PNG_FORMAT_RGBA and calls png_image_write_to_memory twice. The first call, with a null buffer, only measures the size. The second call compresses again into a buffer resized to fit. So every picture is compressed twice, at libpng's default zlib level and with its default adaptive filtering, and the output is always RGBA. Pictures from the filter are almost always opaque, so a quarter of the raw data is constant 255 bytes that zlib still has to handle.

I want to switch to the full write API with a custom write function that appends to the output vector. The picture is then compressed once, straight into `out`. I'll reserve roughly half the raw size plus some slack so the vector doesn't keep reallocating. Staying with the simplified API and only dropping the sizing pass would mean guessing a buffer size, and the simplified API gives no control over compression level or filters anyway. Those two settings are where the time goes. I'll use a low zlib level (2) with a single Paeth row filter instead of trying all five filters on every row. Photographs should come out a few per cent larger, which is acceptable for the speed. I'll keep the level and filter as named constants next to the size check so they are easy to tune.

For opacity, I'll scan the alpha bytes first. If every one is 255, the IHDR gets PNG_COLOR_TYPE_RGB and png_set_filler with PNG_FILLER_AFTER, so libpng drops the fourth byte of each RGBA row as it writes. The pixel rows passed to png_write_row stay the same 4-byte-stride buffer in both cases, so there is no copy.

Errors now arrive through an error callback. It copies the message into a fixed buffer in the state struct and longjmps back to a setjmp in encodePNG. There I destroy the write struct, clear `out` so no half-written file escapes, and report "PNG encoding failed: " plus the message. `png` and `info` are assigned before the setjmp and not changed afterwards, so using them after the jump is sound. The write callback inserts into a std::vector and could throw on allocation failure inside libpng; that path needs a look. Warnings from the encoder are ignored. A failure to create the write or info struct is reported as out of memory. Zero-sized images still pass encodableSize and would probably be rejected by libpng's IHDR check through the error path.

On decoding, decodePNG currently copies any PNG_IMAGE_WARNING message into out.warning. libpng also warns about ancillary chunks it could not use. I'll drop warnings whose message starts with a known label or text chunk name (iCCP, sRGB, cHRM, gAMA, the text chunks, pHYs and so on) or mentions "profile". Warnings about real damage, such as truncated or corrupt image data, still pass through. Matching on message text is brittle across libpng versions, but libpng prefixes chunk warnings with the chunk name, so the chunk list covers most cases.

Tests should round-trip an opaque image and a partly transparent one (say, one pixel with alpha 254). Both should decode back exactly, and the colour-type byte in the IHDR should be RGB for the first and RGBA for the second. Encoding should never leave a partial buffer on failure. Decoding a PNG with a known-bad sRGB or iCCP profile should give an empty warning, while a truncated PNG should still report one. The command-line tests already build their inputs with encodePNG, so they exercise the new path as well.